Databases created before the latest schema work are missing things that `journal init` now creates: new indexes, triggers, and the text search behind Search All. Today the only way to get them is to create a fresh database, which is no option for a company's live data. A command is needed that brings an existing database up to what init makes now, in place. It must be safe to run twice and while other people keep working in the database. It should report what it added, or say that nothing was needed. If it fails partway, it should say that running it again continues from there.

Right now the command-line parser knows only init and the default open path. Every option is checked against one of those two, and init builds the schema from scratch. There is no entry point that touches an existing database's structure, so an older SQLite or PostgreSQL file never gets the new day index on JournalTransHeader, the trigram search table and its triggers, or the pg_trgm GIN index. Without the search pieces, Search All has nothing fast to search by number.

I will add an upgrade subcommand next to init in parse. When args[0] is "upgrade", I set a new Upgrade command. That command accepts only --db and rejects every other option with a message naming it. It also refuses to run without --db. I don't want it falling back to the user's demo database the way open does, because upgrading the wrong file by accident is worse than an error. The usage text gets a short entry.

runUpgrade follows runInit's shape. It parses the target, opens the database in Existing mode so nothing gets created, and hands the work to schema::upgrade with a callback that prints each step. The "it's safe" promises belong in schema::upgrade: IF NOT EXISTS on the FTS table and triggers, and a batched fill that skips rows the triggers already wrote. The CLI only reports. I note whether the callback printed any line to tell "is up to date now" apart from "was up to date already; nothing was changed". A JournalError is caught and reported as a failure, with a note that work already done stays and a rerun goes on. After that the connection is closed, and it is removed outside the scope that holds the QSqlDatabase handle, so removeDatabase doesn't warn about a handle still in use. main needs a case that creates a QCoreApplication and calls runUpgrade, and the Options enum gains Upgrade.

Tests should pin down the parser behaviour: upgrade alone fails asking for --db, upgrade with --demo or --vouchers fails naming the option, and upgrade --db X succeeds. On an old SQLite file, the first run should report steps and exit 0, and a second run should print the "already" message. A failed open should exit 1. If a controlled failure in the middle can be arranged, it should exit 1, and a rerun should then complete.